The reader window test that closes the window mid-article is not reliable. The fake server's handler waits on a flag that lives on the test's stack. That handler can still be running on the server's thread after the test body has returned, so it may read a variable that no longer exists. The test should keep the same check without touching freed memory after it ends.

In ClosedMidArticleGetsNothingMore, `closed` is a local `std::atomic<bool>`. The `onArticle` lambda captures everything by reference. The handler sends the article header, then waits on `closed.load()` with test::Eventually before sending the body. The handler runs on the fake server's thread. Once the window closes, the worker quits without waiting for the rest, so nothing ties the lifetime of that thread's polling to the test function. After the body returns, the handler can still be polling a stack slot that is gone. That is undefined behaviour, and it can make the test flaky or crash it.

My fix is to put the flag in a `std::shared_ptr<std::atomic<bool>>` and capture it by value, both in the handler and in the predicate passed to Eventually. Whichever side finishes last keeps the flag alive. Joining the server thread before returning would also work, but it is not under the test's control. The handler only needs the flag, so the `[&]` capture can go entirely. The test body sets `*closed = true`. This needs `<memory>`. The XPat form test has the same pattern and needs the same treatment. The assertions stay the same: the window is destroyed, and JoinAll succeeds within 30 seconds.